The test that checks a feed leaving mid-read stops its chunk's reading is racy. It flags the long statement as started before SQLite has begun running it, so the interrupt can arrive before the statement executes and the outcome depends on timing. The flag should be set only once the statement is really running, so the test is reliable.

Today the test's callback sets `started = true` and then calls `sqlite3_exec` on the report's own connection with a recursive CTE counting up to 100000000. The other side waits for `started` and then interrupts. That leaves a window between the flag being set and SQLite actually stepping the statement. An interrupt that lands in that window probably does not stop the statement at all, since SQLite generally ignores an interrupt that arrives while no statement is running. The exec would then run for minutes, or `answer` would not be the interrupted code the test expects. So the test is flaky.

My fix is to have the statement signal its own start from inside its first row. I register a zero-argument function named `started` on that same connection, with the address of the atomic flag as user data. The function stores true into the flag and returns 1. Then the seed of the recursive CTE becomes `SELECT started()` in place of `SELECT 1`. The row count stays the same because the seed value is still 1. Once the flag is true, the VM is already executing, so the interrupt is certain to hit a running statement. The lambda captures nothing, so it converts to the C callback pointer. The test should still assert that the exec ends interrupted and that the feed leaves promptly.